When the research scene opens over the level map, the location markers disappear. The dark shadow markers under them stay on the open hills as stray smudges. Those shadows should hide along with their locations, and they should come back when the scene closes.

Right now ShowMapLocations(false) walks m_pLevelMap->GetLocations() and hides each location, then toggles the level_line under kContainer/map. It never touches the map's shadow container, so each location's dark marker stays visible. When shown is true the method defers to UpdateVisibleLocations(). Probably that already handles shadows, because the new test expects all four (two locations, two shadows) visible after the map's own update. So the fix only belongs on the hide branch. In the same loop I look up the shadow by the location's name under GetShadow() and hide it. I guard against a missing shadow container and a missing child. I move the line toggle first so the shown branch can simply return UpdateVisibleLocations().

A panel test should open the research scene via line/build and check that both locations and their shadows are hidden. It should then close the scene and check that all four come back.